The button class's public interface has accumulated accessors that nothing in the project calls: getters whose values are only ever written, setters nobody uses, and narrow-string caption variants next to the wide-string ones. The same clutter appears in the neighbouring widget and utility code. This dead surface makes the header harder to read and keeps definitions alive that must still compile and be maintained. I want the unused members gone from the button's interface, so that what remains is what callers really use. Painting, sizing and dialog behaviour of the button must not change.

The button header declares an accessor pair for almost every stored field: glyph lists, border widths and round corners, gradient colours, hover font, caption in both wide and narrow forms, and the dialog roles. Many of these are half-used. Callers set HImageList, iBorderWidthOnFocus, iBorderRoundX/Y, bThinEdge, ColorMouseOn, bTextOverGlyph, bWordWrap and ModalResult, but never read them back through the public getter. Others are not touched from outside at all: bTransparentPicture, bSmooth, iBorderWidthOnMouse, iBorderWidth, ColorGradientMouseOn, bFontOnMouseChange, FontOnMouse, SetCaptionA and SetCancel. For those I drop both halves. For the half-used ones I keep only the half someone calls, so SetHImageList stays while HImageList goes, Cancel stays while SetCancel goes.

I am pruning the interface only. The member variables such as m_bSmooth, m_iBorderWidth, m_fontOnMouse and m_bTransparentPicture are probably still read by the painting and sizing code inside the class. Removing them would mean reworking that code and could change how the face is drawn, which is not the goal. Members that stay without a public setter just keep their initial values. That is already the situation for every caller today, so behaviour does not move.

A harder cut, dropping whole features like the hover font or the transparent glyph path, is tempting, but it changes behaviour and needs its own review. Keeping everything and only marking it deprecated leaves the clutter in place. A plain deletion of unreferenced declarations is the smallest change that reaches the goal. ColorLineBorder looked like a candidate too, but I keep it and mark it with a "kept" comment so a later pass does not remove it again. I do the same for Columns and UpdateHorizontalExtent in the picture list box.

Several of the removed setters are defined out of line: SetbTransparentPicture, SetiBorderWidthOnMouse, SetiBorderWidth, SetColorGradientMouseOn, SetCaptionA, SetFontOnMouse and SetCancel. Their bodies in the implementation file have to go as well, or the build fails on definitions of undeclared members. Inline ones like SetbSmooth and SetbFontOnMouseChange disappear with the header. The same cleanup runs through the related code: the narrow-string AddItemA and SetItemCaptionA in the picture list box, its hot-track image list and AlignmentText accessors and their setter macros, TIconList::AddImages, EncipherFileToFile, SetMsgDlgUsrFont, the TListBoxColor clear and selection-colour setters, and the UTF-8 section accessors and the global storage getter in the settings storage.

One cost is documentation. Some doc comments sat on getters I am deleting. One is the note that a focus border width of 0 lets the dotted focus rectangle be drawn. Another says both round values at 0 or less give square corners. With the getter gone that explanation no longer appears in the header, even though the setter remains. I should consider moving the most useful of these notes onto the surviving setters. I also need to search for any references from form-setup code, property tables, or serialization by member name before deleting, because those would only show up as build errors.

Verification is mostly the build. The whole project must compile and link with no reference to the removed names. Beyond that, a test should confirm the button still paints and sizes the same: default border widths, hover handling with its default smoothing, caption layout through SetCaptionW, and Escape still clicking a button whose Cancel flag is set internally.